Every port scheme currently owns a handler that takes an action number and switches over it. Each one repeats the same preamble (copy and save the port) and the same fallback (raise a bad-port-action error). Database schemes also need their own small wrapper just to pass their routines into the shared database handler. This makes schemes tedious to write and easy to get subtly wrong. I want each scheme to declare what it does for each action, with database schemes sharing one set of actions. Every existing action must behave exactly as it does now.

Today the database layer exposes `db_port_action(frame, action, scheme)`, a single switch over A_INIT, A_OPEN, A_PICK, A_COPY, A_INSERT, A_UPDATE, A_QUERY, A_CLOSE and A_AWAKE. Anything else falls to `raise_bad_port_action(action)`. It copies `frame[PSLOT_PORT]` into a local, opens a `SaveMark`, and saves the port before doing anything. The routines table arrives as a parameter, so every database scheme probably has a thin handler whose only job is to call this with its own `DbSchemeRoutines`. The net, fastcgi and mysql handlers follow the same switch shape, each with its own preamble and default branch.

The project is moving to a per-action table (`SchemeOps`) in which each entry receives the frame and the port. I'll split the switch into one function per action: `db_on_init`, `db_on_open`, `db_on_pick`, `db_on_copy`, `db_on_insert`, `db_on_update`, `db_on_query` and `db_on_close`. For awake, which only answers none, I'll use `port_answer_none`. The case bodies move over unchanged, including the 0x480203 flags and the append to the database's sub-port block on statement open. `db_on_update` now raises with `A_UPDATE` explicitly rather than the passed-in action, which is the same value. Dropping the local copy and `SaveMark` assumes the caller of these entries keeps the port alive and handles actions with no entry. I still need to check the dispatcher for both.

To get the scheme's routines without a wrapper, I'll store them in the ops `detail` field and recover them with `routines_of`, which casts `port_scheme_of(&port)->detail`. I could keep a per-scheme wrapper around a shared switch instead, but that leaves the boilerplate the table is meant to remove. Writing a separate ops table for each scheme would duplicate the entries. A single `db_shared_ops` constant, copied by `db_scheme_ops(routines)` with `detail` and `SCHEME_ROWS_END_IN_NONE` set, keeps one definition. I'll leave `flags` and `detail` out of the shared constant so that only the copy carries scheme-specific data. What that flag does for dispatch still needs a look at its consumer.

The init logic also needs sharing, because mysql has its own handlers yet uses the same "skip when making a statement, otherwise prepare and parse the spec" step. So I'll pull out `db_init_port(frame, port, prepare)` and have mysql call it with no prepare hook. Mysql still defaults its port id to 3306 only when not making a statement, so its init has to test `db_making_statement()` again after the shared step. Separately, `db_make_locals_prototype` gets wrapped in `db_component_init`, returning true, so it can be hooked into component setup. Where that hook is registered is outside this file.

The other edits follow from this. Every place that registered a database scheme with a handler function must switch to `db_scheme_ops(&routines)`. Net and fastcgi get the same per-action split. Net's copy still raises `A_COPY` for tcp, and its get/set-modes entries move over as well. The old `db_port_action` declaration in the header has to go.

Tests should pin the behaviour that could drift. Init during statement creation must leave the port untouched. Pick on a database must return a fresh statement, while pick on an exhausted statement returns none. Copy on a database must raise not-open with the host. Insert on a database with a non-block argument, or on a statement with anything other than a string or block, must raise invalid-arg. Update on a statement must raise bad-port-action. Query must report live only when the port is open, and awake must answer none. An action with no entry, such as a read on a database port, must still raise bad-port-action.